Vectors like float3 can only be turned into a lossy, fixed-decimal display string today. They cannot be written out exactly and read back. Users want text that round-trips, plus a code-like form, and parsing that also accepts the existing display form. That is needed for saving, logging and pasting values.

Right now float3 only has ToString, which gives "(x, y, z)" with three decimals. That loses precision, and nothing parses it back. I'll add a plain serialized form with every component written by SerializeFloat, joined by commas with no blanks, and a code form that wraps that text in "float3(" and ")". FromString should accept both of these and the ToString form. For a null str it returns nan and leaves *outEndStr unwritten. The sibling types (float2, float4, Quat and the geometry shapes) get the same trio so all of them behave alike. I'll route the parsing through a shared reader, probably detail::ReadFloatType, rather than hand-rolling each one.

Callers that accept "a point or a direction" sometimes receive float4 text. So I also want PointVecFromString and DirVecFromString. They read text starting with "float4", or a parenthesised group with exactly three commas, as a float4 and keep xyz. Otherwise they fall back to float3::FromString, and for now the two behave identically. Tests should pin down round-trip exactness, all three accepted input forms, null handling, outEndStr placement, and dropping w for four-number input.